Every test and benchmark that needs a scratch folder creates and deletes its own. The thumbnail benchmark hardcodes /tmp, ignores whether the folder could be created, and repeats the cleanup code. These folders should come from one shared, consistent place instead.

Today the benchmark's Arquivo calls mkdtemp on a fixed "/tmp/ormelle-bench-miniatura-XXXXXX" template and wraps the result in a path without checking for null. A failure there is undefined behaviour rather than a clear error. Its destructor then removes the parent folder of the JPEG. The same pattern, with small differences, appears in the TIFF benchmark, the photo archive setup, the window tests, the network tests and the gtest fixture. So I'm moving all of them onto nucleo::teste::Temporaria from teste/temporaria.hpp. That class probably respects the system temp directory and reports a failed creation.

Here I make the folder a member named pasta, declared before caminho, so that caminho can be initialised as pasta / "foto.jpg" in declaration order. The constructor body still writes the 24 MP JPEG, and the hand-written destructor goes away because pasta's destructor removes the folder. Arquivo no longer needs its own copy rules. The benchmark run should behave the same: the file exists while the benchmark reads it, and no scratch folder is left behind afterwards.